The headers and tests disagree with the project's clang-format style. Some trailing comments are padded to a column wider than their neighbours need, and some calls and declarations run past the line limit. This means every formatter run throws up unrelated whitespace churn. The sources should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this header, the trailing comment on Settings::clock sits four spaces further right than its own line needs. Nothing below it in the struct is kept in line with it. In the admission answer struct, the comments on destinationAliases, irrFrequency and confirm are pushed out to the column used by the longer destCallSignalAddress and gatekeeperRouted lines above. clang-format aligns trailing comments only across a run of consecutive commented lines. Here it groups the last three lines on their own and wants them at a closer column. Probably the uncommented bandwidth line breaks the run. The cause is hand-alignment, not any logic.

I will realign these to exactly what the formatter emits rather than pick a style by hand. Otherwise the next run undoes it. The same holds in the other files: CallInfo and AdmissionAnswer, the TestGatekeeper options and the long SendUnregistrationRequest signature, the H245CapabilityExchange members, and the wrapped CreateCryptoToken, Challenge and find calls. Only whitespace and line breaks move. No identifiers, defaults or comment text change. The check is that the formatter reports no differences and the existing tests still build and pass unchanged.